Today the only way to lay tiles is with the mouse. There is no keyboard entry on the board, no cursor showing where a typed letter would go, and no quick way to shuffle the rack or put it in letter order. Players who want to type a word across or down get no help. When the rules refuse a move, the placed tiles are left where they were and the player gets no clear message. Wanted: keyboard entry with a visible cursor, Backspace to undo this turn's typing, shuffle and alphabetize buttons for the rack, and a clean return of the tiles after a refused move.

Right now GameSession holds the game and the prompter, and its only rack editing is takeBackPlacedTiles, which zeroes `placed` on each rack slot by hand. In move() it calls playMove on the rules and ignores the result, then emits positionChanged and fileChanged and chains the computer turn whatever happened. If playMove can refuse a move, the session still acts as if the position changed, and the tiles stay laid with no word to the player.

I want the cursor, direction, typing history and rack reordering in one engine-side object, RackEditor, built on the Game and held by the session. The session keeps its role as the UI's gatekeeper: it decides whether editing is allowed at all and turns results into signals and status text. I don't want the rack loop copied into a new method, so takeBackPlacedTiles also goes through the editor's takeBackAll. That leaves one path for undoing placement.

The gate is rackEditable(). It is false while a computer turn runs, when no game is on, or when a computer player is to move, because that player's slots may be showing its move. Shuffle, alphabetize, typeLetter and backspace all check it. Clicking a square, moving the cursor and switching direction don't check it, since moving the cursor harms nothing. typeLetter maps the editor's three outcomes (Laid, NoTile, Occupied) to true, or to a status message and false. When the tile is a joker the message names "?". Backspace should undo only the tiles typed this turn, so I connect positionChanged to the editor's newTurn in the constructor. Any played move, history step or loaded game then clears the typing history. The refused-move branch in move() takes all tiles back, emits placementChanged and a status message, and returns before positionChanged, so the turn stays with the player.

Other code has to follow. The header needs the member, the accessor and the new methods, and the placementChanged doc now covers the cursor. The table widget takes focus, handles keys, paints the cursor and forwards clicks on board squares. The rack widget gets shuffle and alphabetize buttons and enables them from rackEditable(). I'd still need to check that playMove returns a bool saying whether the move was played.

Tests should cover these cases. typeLetter with a letter not on the rack returns false and leaves placement unchanged. Typing onto an occupied square returns false. Backspace after a played move returns false. Shuffle does nothing during a computer's turn. A refused playMove leaves every slot's `placed` at zero and emits no positionChanged.